Generic record classes (TypedDicts and field-based classes) subscripted with type arguments, such as a generic TypedDict parameterized with `int`, are read as if the arguments did not exist. Field annotations that refer to the class's type parameters are never resolved to the supplied arguments. The arguments are also not checked against the class's parameters. Reading a parameterized record class should substitute the arguments into its fields. A mismatched or unsupported parameterization should be refused with an error instead of producing a wrong schema. Recursive and repeated references to the same parameterization should still be deduplicated.

Today `read_record_class` takes the raw `arguments` object and uses it only as part of the `ClassKey` for cycle detection in `t_class_frames` and for `t_closed_classes`. `read_fields` forwards just `cls` and the builder to `read_typed_dict` or `read_field_class`. The field readers therefore have no idea which concrete types the class's type variables stand for. A `Box[int]` field typed `T` cannot resolve to `int`. Nothing checks whether the arguments even fit the class's parameters.

My plan is to bind the parameters first, calling `bind_type_parameters(cls, arguments, &bound)` before the frame lookup. It returns a negative value when a Python error is already set, so I return `std::nullopt` in that case. It returns zero when the parameterization is not something I support, and then I call `refuse_unsupported_origin(cls)` to raise a clear error before returning. On success, `bound.arguments` becomes the canonical key. I use it for `same_class` comparisons, for the `ClassFrameScope` key and for the `ClosedClass` entry, instead of borrowing the raw tuple. Keying on the normalized arguments seems better than keying on whatever the caller passed. Equivalent spellings, for example a bare class versus one with defaults filled in, probably then collapse to one definition, and recursion through `Box[T]` inside `Box[int]` matches the open frame. I pass `bound` by const reference through `read_fields` into both field readers, and those readers need matching signature changes.

Tests should check several things. A generic TypedDict and a generic field class resolve field types from their arguments. A self-referential generic class terminates and reuses one definition. Two different parameterizations produce distinct definitions. A wrong arity or unsupported origin raises instead of returning a schema. Non-generic classes behave as before.